Several test files each carry their own copy of the same small helpers. These are a function that collects the text of every output in a posted runner-item-outputs request, a function that builds a video auto-annotation request for a given task id, and a function that locates a helper executable next to the test binary or under KP_TEST_HELPER_DIR. The copies are identical or nearly so, and they drift and get duplicated again each time a new test needs them. The work-loop tests should use the shared test support for all three, so there is one definition of each.

The work-loop test file has two helpers in an anonymous namespace near the top. output_texts flattens the text raw data of every output in a PostRunnerItemOutputsRequest. video_request builds an AutoAnnotationRequest with one video input at "v.mp4", the given task id and one worker. Further down, helper_path resolves the directory from KP_TEST_HELPER_DIR and falls back to the directory of /proc/self/exe, then appends "kp_work_loop_probe". The same output_texts body appears in at least two other test files. The request-building code is repeated in the task-id test and in auto_annotation_item. The path-resolution logic is duplicated in the API server program test. So this is a duplication problem and not a behaviour bug.

The shared test support now declares output_texts and video_annotation_request(task_id, n_inputs = 1), and there is a helper_program header that takes the executable name. I remove the local copies here. The polling-threads test switches to video_annotation_request("t-report"), which builds the same one-input request as before because the default is 1. The Helper class switches to helper_program("kp_work_loop_probe"). I keep the access check and the "helper not built" error in Helper. That check belongs to the caller, not the path lookup. I generalise the request builder with an input count instead of keeping two builders, because auto_annotation_item needs a variable number of inputs and the single-input callers can rely on the default.

Name lookup needs care. The API server test calls kt::helper_program, so the function probably lives in kestrova::testing. In this file I call it unqualified, as I already do with output_texts and TestRunner. That only resolves if this file already brings that namespace into scope, and I need to check that it does. If not, I qualify the call. The remaining anonymous namespace still wraps Helper, so it must not become empty. It must also not shadow the shared names. Any leftover use of output_texts in this file must now bind to the shared declaration without ambiguity. I also need to check whether any includes, such as the one for readlink, are still needed.

No new behaviour needs testing. The existing work-loop tests pin this down: the output text checks, the polling test's task report, and the probe-based interrupt tests all have to pass unchanged. In particular, the probe must still be found both when KP_TEST_HELPER_DIR is set and when it is not.